Saving a settings value replaces the profile file atomically, but the replacement may not survive a power cut. The old settings can come back after a run already went on with the new ones. Once a write returns success, it should stay on disk.

WriteString builds the new profile lines and writes them through a QSaveFile. commit() renames the temporary file over the real one, so a crash or kill leaves either the old file or the new one whole. The rename is only an entry in the directory, though. If the directory itself is not flushed, a power loss can undo the rename and bring back the old contents, even though we already reported success and the program acted on the new values. The same gap probably exists wherever QSaveFile is used. The install code's WriteWhole has exactly this pattern, so both places should call one shared SyncFolderOf helper from a small system-file unit rather than each carrying its own platform code.

I call the folder sync only after commit() succeeds, and I ignore its result. The file is already in place at that point, and reporting an error would suggest that nothing was written. The failure path, with errorString and cancelWriting, stays as it is. On platforms where a directory can't be synced, the helper probably needs to be a harmless no-op, and that still needs a look. A power cut can't be simulated in a test. A test can still check that WriteString returns true, that the new value reads back, and that a file with a relative path works too. The relative-path case matters because the helper has to resolve the parent folder correctly.